The test suites have grown heavy with checks that repeat what neighbouring tests already assert, which makes them slower to read and maintain. The sort tests in this file should be trimmed so each remaining test pins down something distinct, without losing coverage of how sorting orders and moves rows.

Today `Sort.WholeRowsMoveAsOneUndoStep` sets mixed keys in column B (text "b", 3, an empty cell, -1), selects only B2:B5, and sorts ascending. It then checks four things: the row tags in column C follow as "r3r1r0r2", the header at row 0 is untouched, one undo brings back "r0", and nothing is left to undo. Most of that probably overlaps the next test, `Sort.TextsFollowPinyinBetweenNumbersAndEmptyCells`, which already asserts numbers before texts before empty cells. I'm deleting the whole test rather than cutting some assertions, because what is left would be a weaker copy of that ordering check. The same trimming is happening in other suites, where repeated assertions are being dropped or merged.

Before I remove it, I still need to confirm that some remaining test covers the points that are unique to it. Those are that whole rows move when only the key column is selected, that rows above the selection stay put, and that the sort is one undo step on a cleared undo stack. If nothing else asserts these, I should fold a single assertion for each into an existing sort test instead of losing it. No production code changes with this.